The backup controller is tied to the old main form. It holds a reference to the whole window, puts its own entry into that window's system menu, and starts the daily copy from the window's first-show signal. With the main window being replaced, backups need to work against the notes session alone. The window should only decide where the dialogs open and where the backup menu entry goes. Backup behaviour should stay as it is.

Right now BackupController takes a TMainForm& and reaches into it. It closes and reopens the store through it (the private releaseDatabase and reopenDatabase helpers). It asks it isReadOnly() and firstShowDone(). It inserts m_action before the "N8" entry of systemMenu(). It hooks firstShowFinished to a zero-delay QTimer that runs dailyBackup. The form is also the QObject parent. That coupling is the whole problem: the new MainWindow owns a NotesSession, and it is the session that holds the store, the read-only state and whether the notes have started. So I pass the NotesSession& for data and a plain QWidget* for parenting and dialogs. I use m_session.store().close(), m_session.resume(), isReadOnly() and isStarted().

Menu placement and the trigger for dailyBackup leave the controller. The caller, probably through MainWindow::attachBackups, has to insert the action and call dailyBackup after the first show. I update the header comment to say so. Startup has to build the controller from mainWindow.session() and &mainWindow.

Edge cases:
- atExit must still skip the copy when the session never started or is read-only.
- The damaged-file path must still return early.

Tests should pin three things. atExit makes no copy before the session has started. dailyBackup skips a read-only session. beforeShow reopens the store through the session even when installCopyOf fails.